At a large display scale factor on a small screen, the history window opens bigger than the screen. Its bottom edge, including the buttons, ends up out of reach, so the window is hard to use or even to close. It should still open at its usual size when there is room. It should never open larger than the available screen area, and it should sit where all of it can be seen.

Right now the constructor calls resize(900, 600) unconditionally. Each chart view also has a minimum height of 230, and with several charts stacked in the tabs plus the button row, the minimum size alone can exceed a small screen at high scaling. So a bounded resize is not enough. I also need to lower the chart minimum to 150, so that the window's minimumSizeHint can actually fit. I'm adding a fitToScreen member, declared in the header. It takes the usual 900×600, bounds it to the screen's availableGeometry less an allowance for the window frame, and expands it to minimumSizeHint. It then moves the window so it is centred. The frame size is unknown until the window is shown, so a fixed allowance of 16×48 is the practical choice.

The edge case is a minimum size that is still larger than the room. In that case expandedTo wins, and the std::max(0, …) terms keep the top-left corner on the screen rather than pushing it off to the left or above. I centre vertically within the room rather than the full height, so the frame allowance stays below the window. A test should check two cases. On a small available geometry, the window's size and position stay inside it. On a large screen, it stays 900×600 and centred.